The kelconv tests only check that `--version` output starts with "kelconv ". A wrong or missing version number, or a stray trailing line, would pass. Nothing checks that the `--help` text stays readable in an 80-column terminal. Both should be pinned down.

Today `HelpAndVersion` checks `--version` with `rfind("kelconv ", 0) == 0`. That is only a prefix check, so any version string passes, and so does extra output after it. I want the whole output compared: "kelconv " followed by `KEL_VERSION` and a newline. String-literal concatenation with the macro keeps the expectation in step with the build's version. The test target probably needs `KEL_VERSION` defined for it, and I still need to confirm the build does that.

For the usage text I'm adding a separate test rather than folding it into `HelpAndVersion`, so a width failure is reported on its own. It asserts that the `--help` output is non-empty, because an empty string would pass a per-line check trivially. It then splits the output with `std::istringstream` and `std::getline`. Each line must be at most 80 characters, and the offending line is streamed into the failure message. This needs `<sstream>`. The check counts bytes, which is fine as long as the help text stays ASCII.